Several places write a buffer out with their own copy of the same retry loop, and each copy treats interruption and zero-byte writes a little differently. The wanted outcome is one consistent rule for these writes. The socket-answer sender looks like another copy, so it needs to say why it stays separate.

The review-line append, the terminal output flush, the file replacement and the terminal write_all each loop over ::write by hand. Their handling of EINTR, a zero-byte return and errno differs slightly between copies. I am folding them into FileDescriptor's write_all, which reports a Written with the bytes taken and an error. In this file, send_before has the same shape: a loop over ::send that runs until the bytes are gone. It is the obvious next candidate, and someone will try to fold it in later.

It should not be folded in. send_before works against a single deadline for the whole answer, however many calls it takes. It also passes MSG_DONTWAIT and MSG_NOSIGNAL on every call, which write() cannot express without changing the descriptor's flags or the signal handling. So I am leaving its body alone and adding a comment that says this. The comment also states that a send taking nothing fails the answer, the same rule the shared helper applies to a write that takes nothing. Behaviour here does not change. The tests should keep pinning that an answer to a closed peer raises no SIGPIPE, and that a full socket never holds the sender past its deadline.